The real-dialog test for the Qt dialog layer drives its two kinds of box differently. Message boxes get a real button click, but input dialogs are closed by calling accept or reject directly, so nothing checks that the on-screen OK and Annuler buttons work. The cancel row also puts "Annuler" in the slot meant for typed text, which mixes two roles. Each case should type its text and then press a named visible button, the same way for both kinds. The cancel case should type something and still get nothing back. Checks that repeat what other checks already cover should go.

In `realDialogs`, a zero-delay timer fires once the modal box is showing. It collects the visible buttons and builds `seen`, then branches on the box type. For a `QMessageBox` it searches `m->buttons()` for the one whose text equals `r[2]` and schedules a click on it. For a `QInputDialog` it writes `r[2]` into the text field and calls `QDialog::reject` if that text is "Annuler", otherwise `QDialog::accept`. So an input dialog's answer never goes through its buttons, and the third field of a row means "button to press" for one kind and "text to type" for the other.

I want the third field to carry both parts, as "text/button". The part before the slash is what gets typed, and only an input dialog uses it. The part after the slash names the button to press. Message-box rows have no slash, and `section('/', -1)` returns the whole string when there is no slash, so "OK", "&Non" and "&Oui" keep working unchanged. The input rows become "12.5/OK" and "x/Annuler". The cancel row now types "x" before pressing Annuler, so the expected "(cancelled)" shows that typed text is thrown away on cancel, not just that an untouched field returns nothing. I also reword the comment above `realDialogs_data` to describe this.

The loop that already walks `findChildren<QAbstractButton*>()` for the visible list can also schedule the click, on the visible button whose text matches. That gives one code path for both box kinds and drops the accept and reject shortcut. I only match visible buttons because a dialog can hold hidden ones. `seen` has to be read before `setTextValue` so that it still records the default text the screen showed. The title, label or text, and icon or value are gathered in a single expression, branching on whether the box is a message box. If the box were neither kind, `in` would be null, which is acceptable in a test where both kinds are the only ones used. The sorting and joining of button names stay as they are. The click still runs on a zero-delay timer, so the text is set before OK fires.

In `databaseEdges`, the checks made straight after the first `create` are redundant. The check made after the two failing creates already confirms the folder holds only "PTcomptes.mdb". That also rules out a temporary file from the first create, so I drop the earlier file check. The empty-table check, `rows() + soldes()` equal to "0 0", is probably covered where creation is tested directly. I should confirm that before removing it.

With only one call left, the `files` helper adds nothing. I inline `QDir(...).entryList(QDir::Files | QDir::Hidden)` and compare it against a braced list, which should still resolve to `QStringList`.

The tests should pin down the following. Each input row shows title, label, default text and "Annuler OK". Pressing OK returns what was typed. Pressing Annuler returns "(cancelled)" even after text was typed. Message boxes still give "ok", "yes" and "no" from real clicks. No answer is left queued for a later test, which the `guard` object already ensures.